When the bridge stops while a bus call is still running, the drain gives up after its timeout, but the worker threads are never ended or let go. Shutdown can then hang on the slow call or abort on a still-joinable thread, and the count of abandoned calls may never be reported. Stopping should end the idle workers, leave any worker stuck in a bus call to the process's end, and return the unanswered count promptly.

Today `drain` waits up to `waitMs`, counts `queue_.size() + busy_`, sets `stopping_` and wakes the workers, then returns. Nothing ever joins or detaches the threads in `workers_`. Idle workers leave their loop, but a worker inside a slow bus call keeps running. Whatever later destroys the `std::thread` objects probably either blocks on that call or terminates the process, which would keep the slow-echo stop test from seeing a clean return of 1. A worker whose bus instance failed to attach also just returned, and nothing tracked that.

I want `drain` to know which workers have really left their loop. I will keep a per-index `ended_` flag, guarded by `mutex_`, and push a slot for each worker before its thread starts. `work` takes its index and sets its flag under the lock on every exit, including the failed-instance path, then calls `notify_all`. After setting `stopping_`, `drain` waits until the ended count plus `busy_` equals the number of workers. It then joins the ended threads and detaches the rest. Joining everything would block on the slow call, and detaching everything would abandon idle threads for no reason. Leftover queued requests are still picked up after the wakeup, and each such worker counts as busy until it finishes, so the wait still completes.

A detached worker touches `mutex_` and `busy_` when its call returns, so the Exporter must outlive it. That needs a look at how the owner tears down. The header comment should state the new contract. The test should pin that a stop during a 3000 ms call with a 300ms drain timeout returns 1 promptly, reports "1 calls abandoned", and prints the errors if it fails.